The 3D physics code has duplicated helpers. The ray code keeps its own copy of the body-to-object-ID lookup, skipping the type check that PhysicsWorld3D::GetObjectIDOfBody does. The character controller has a private way to find its hidden capsule objects. Several files redefine the degree/radian constants. Each should have one shared definition so the copies cannot drift apart.

Right now GetObjectIDOfBody does a dynamic_cast on the motion state for every call. The ray file avoids that cost with its own ObjectOf, which uses a plain static_cast on the grounds that every body with a motion state comes from CreateRigidBody3D. I'll take that reasoning into GetObjectIDOfBody itself: a null body or a missing motion state returns -1, and anything else is static_cast to QELMotionState. The ray casts then call it on btRigidBody::upcast of the hit object, and upcast gives null for non-rigid objects such as ghosts, so those still yield -1. If some body ever got a foreign motion state, this would become undefined behaviour, which is why the invariant belongs in a comment.

The capsule lookup goes beside FindObject3D as FindCapsuleObject3D. It always uses GetObjectPtr for ids greater than zero, whatever the installed lookup is, and the header declares it. The controller is the current user, and the header comment says ragdolls need it too. The angle constants move to the shared header. A test should pin down that a ray hitting a ghost or a plain collision object reports -1, and that a rigid body reports its object ID.